Changing an image's file format recomputes every record's checksum by summing all of its bytes again, even though the conversion only swaps bytes within data words and changes count and address. On large images this repeats work that verification has already done. When the image was verified with no faults, the new checksum should follow directly from the stored one. The converted file must stay byte-for-byte what a fresh sum would give. That includes records with lower-case digits, odd characters in fields, and images that have faults, where checksums must still be summed in full.

Today ConvertInPlace overwrites the six count-and-address characters with the scaled value and exchanges the two bytes of each whole data word by rotating four characters by two. If three characters are left over, it rotates them so the third moves to the front. It then sums everything from record + 1 over size - 3 characters and writes the two's complement as the checksum. That last sum touches every data byte of every row, and ConvertLayout calls it for every record of at least kShortestRecord characters.

The checksum is a sum over count, address, type, data and checksum that comes to zero modulo 256. Exchanging the bytes of whole words keeps the same multiset of data bytes, and the type is untouched. So the only change to the sum is the three field bytes. The new checksum is the stored checksum, plus the old field byte sum, minus the new field byte sum, masked to 0xFF. I need the old field sum, which is records::ByteSum over the six characters after the colon, and I have to take it before those characters are overwritten. A small FieldBytesSum helper gives the sum for the new value straight from the packed number. I keep the result in a std::optional so that the full sum stays as the fallback whenever the derived value is not available.

This shortcut is only sound when the stored checksum is actually right, and this function cannot know that by itself. ConvertLayout can. If ws.ErrorLog is empty, verification found nothing wrong, so I pass that in as a flag that defaults to false. Other callers keep the full sum. I also leave the handling of rows that are too short unchanged; they still go through ConvertedShortRecord. I considered doing the sum inside the swap loop, but that still reads every byte and saves nothing. Skipping verification and trusting any stored value would turn a wrong checksum into a differently wrong one, which is worse than summing afresh.

There are edge cases where the derived value would be wrong. If the number of data characters is odd, the rotation of the last three characters moves a single digit across a byte boundary, so the data bytes are not preserved. For that case I require dataSize % 2 == 0. If either stored checksum character reads as no hex digit (HexDigitAt at least 16), there is nothing to build on, so I fall back to summing. Lower-case digits must be read correctly, and the new checksum is written with kHexDigits like every other path. Fields whose characters read as nothing are the subtle part. The result is only correct if ByteSum treats them the same way the fresh sum does. Because pairs stay intact through the rotation, I expect this to hold, but I want a test to confirm it rather than assume.

Nothing else in ConvertLayout changes apart from computing the clean flag once before the loop and passing it through. The comment states that the command is offered only on a clean image. Even so, the fallback has to stay correct, because a faulty image can still reach this code.

The tests should compare each converted row against ConvertRecord applied to the original record alone, because ConvertRecord always sums afresh. The cases should cover lower-case checksums and data, a data pair that is no hex, an address digit that is no hex, the two example images, and two images with faults. One of those has a wrong checksum and the other has a checksum that is not hex, and both must not take the shortcut. The property-style conversion step should also check that the whole image converts exactly as its records do one by one.